When a balloon tip pops up next to a control, sighted users see it, but screen-reader users get nothing. The tip is a frameless, non-activating frame, so assistive technology neither announces it nor reads its title or message. The tip should be announced as an alert when it shows, with its title as its name and its message as its description, so the warning reaches everyone.

Right now BalloonTip is a QFrame with a title label and a text label. It sets WA_ShowWithoutActivating, and showFor moves it into place, shows it and starts the hide timer. Focus never moves to it and nothing notifies accessibility, so a screen reader has no reason to read it. Its accessible interface is probably the generic one for a frame, so even a user who goes looking finds no role saying it is an alert. I'll give the tip its title as setAccessibleName and its text as setAccessibleDescription in the constructor. In showFor, right after show(), I'll send a QAccessibleEvent of type Alert through QAccessible::updateAccessibility.

For the role, I'll install an accessible factory. It matches the class name "platform::BalloonTip" and returns a QAccessibleWidget with role AlertMessage. I'd rather do that than override a virtual, because the widget cannot set its own role. Installing the factory once, from a function-local static in the constructor, keeps the registration lazy and stops it being installed twice. Before relying on it, I need to check that the string the factory matches on is really the tip's class name. The factory also checks isWidgetType before the cast. A test should query the tip's interface and check its role, name and description, and it could count Alert events sent on show.